The unit-file import batch is hard to use when something goes wrong. A file the loader refuses is reported only as "无法打开指定文件" plus the path, with no reason, so the user cannot tell a broken file from a missing one. A file named twice in a list fails on its second entry because the first already moved it. When one file cannot be moved to the local folder after its data is stored, the whole batch aborts and the remaining files are left unimported. Wanted: every refusal says why, duplicates import once, and one failed move does not stop the rest.

Today a document that does not load produces a single line, "无法打开指定文件" followed by the path under the import folder, and the batch stops there. The tests pin that exact text, both through the batch sink and through DocumentPrefetcher::Next().error. Whatever the loader knew about the failure is lost. I want the message to keep the path as its first line and add the reason on a second line. For a document that is not well formed, the reason begins "格式不正确: ". I will test the path line exactly and the reason line only by its start, because the rest carries parser detail such as line and column that I do not want to freeze here. The new hostile-document tests split the message on the newline, expect exactly two lines, and check reasons such as entity declarations. In this file I only need the prefix, including the newline in the prefetcher test, so that the reason is known to sit on its own line.

Duplicates come from the read-ahead. Files are loaded before the earlier ones are imported and moved, so a second "a.dw" entry currently meets a file that has already gone. The old test recorded that as an open failure that stopped the batch, leaving b.dw behind. I would rather the list be treated as a set of files. Each name is imported once, the repeat raises no error, and the batch continues. With a, a, b the summary should read two imported and none failed, with b.dw now in the local folder. I am leaving the prefetcher itself alone. Its test still lists a, b, a and expects it to stop at the bad file, so any removal of repeats probably belongs in the file list or in the batch rather than in the loader.

The failed move is the bigger behaviour change. At the moment the move error is thrown as a CorvaneError starting "移动文件失败:" with the path, so the batch ends and U3 is never touched. But U2's rows are already committed at that point, so aborting saves nothing. It only strands U3. The better outcome is to leave U2 in the import folder with its rows kept, report the move failure, and carry on. The counts then show three imported, because the database holds U2. The test will check that U1 is in the local folder, U2 still sits in the import folder, and both U2 and U3 are present in dat_corp_info.

On the reporting side, the sink should receive exactly one message, and that message must contain "移动文件失败:" plus U2's import path. I am testing with contains rather than equality because the failure probably shares the final box with the summary instead of appearing as a separate box. I still need to check how the batch merges them.

The not-well-formed case with a, b, c keeps its old meaning. b.dw's refusal, now with its reason line, stops the batch, a.dw is moved, c.dw stays in the import folder, and one corp row is written. The long 60-file batch ending in a truncated "<CorpInfo>" likewise still imports 60 files and then reports zz.dw with the same two-line form. I will assert the message count first, so that a missing reason or an extra box fails clearly instead of through a list mismatch.

Other places need a look too. The loader must build the reason text. The batch must stop throwing on a move failure and record it instead. Whatever renders the summary must be able to carry that note. The tests for the window and for project files should be checked against the same message shapes.